In the simple-input dialog, typing text that is not a number into the infiltration box and pressing OK does not get the treatment the other number boxes get. It should be refused with the usual "数値を入力してください。" warning, the dialog should stay open, and the box should go back to the value it showed before. That way a typo can neither slip through nor wipe out the previous figure.

The existing simple-dialog test types "abc" into IDC_INFILTRATION and then clicks OK straight away, expecting the outdoor-air members to be committed. The dialog as it stands probably lets a non-number in that box through without complaint. Elsewhere, the shared exchange tests are moving toward refusing such input and restoring the box's former text. The country dialog is moving the same way, for finite decimals only. The simple dialog should follow that shared path rather than get its own check, so every number box behaves alike. Whether the infiltration box already goes through the shared exchange still needs a look.

The test should record the box's text before typing "abc". It should expect exactly one exclamation-icon message, "数値を入力してください。", answered with IDOK. It should then check that the dialog has not ended and that the box shows the recorded text again. A second OK should then succeed, and the existing assertions on m_dOaPerArea and m_dOaTotal should still hold. That shows the restored value is a valid one to commit.